The main window still owns the serial port, its set-up and its opening, while the controller link does the rest of the talking. Port handling is therefore split between the two. The port should belong to the link alone, so that opening, reopening and errors are handled in one place and behave the same from every caller.

Right now the form builds a TComPort in its constructor, sets its baud rate, framing, flow control and events, and wires OnAfterOpen, OnAfterClose and OnRxChar to its own handlers. Start_Up opens the port by hand with SetPort and Open, catches EComPort, and then sets ComPortError and calls Set_Port_Closed. The setup button and Open_Search_Port call Reopen_Port on the form. FormDestroy and the sweep restore check whether ComPort is null. That duplicates what the link already does with its own sending timer and frames.

I'll move the port, its timers and Reopen_Port/Port_Error onto Link. Button_Setup_PortClick and Open_Search_Port then go through Link.ComPort and Link.Reopen_Port, and Start_Up simply calls Link.Reopen_Port instead of repeating the open-and-catch. Probably the link owns the port for its whole life, so the null checks can go. Cancel in the setup dialog must still leave everything untouched, and a port that isn't listed is saved but not opened. In Open_Search_Port, a failed open still has to close the port, so it shows as closed rather than open in error. The reply time-out constant moves to Controller_Link. The end-to-end tests should now reach the port through Link and pin down three things: the open order during a search, the port kept after the port window is closed, and setup's baud and parity applied without an extra open.